Design values live in one process-wide store, and free functions reach it by name: GetDesignValue, SetDesignValue, EntryPageName and StartPageName. So only one shop's design can be loaded at a time, and tests share global state with each other. Each shop session should own its design values instead, so that loading, reading and writing a design only touches that session's values.

Today DesignValues() hands out a function-local static DesignValueStore. GetDesignValue and SetDesignValue resolve the key through DesignKeyTable, check ReachableByName, and then read or write that single instance. GetDesignValue also turns "{crlf}" back into CR LF. EntryPageName and StartPageName read the two defaults.dat keys, Eingangsseite and Startseite, through indices resolved once and cached in statics. That cache is fine, because it holds a table index and not a value. The real problem is the static store. Every caller, including the expansion and LoadDesign, is bound to one hidden global, and tests cannot isolate one shop from another.

I'll make these four functions const or non-const members of the store: get, set, entryPageName and startPageName. Their behaviour stays the same. Unknown keys still give an empty result or no write, and get still decodes line breaks. Then I'll drop the global accessor so the shop session can own a store. Keeping a global as a fallback would let old call sites compile but hide the shared state. Callers must change too. LoadDesign should take a session, and the expansion should include the session header instead of appstate. Tests should go through shop.session().values() and check the same results as before: the defaults from the design's own file, case-insensitive lookup, {crlf} decoding, and that a shop design.dat is never merged with the design's own file.